Generating receipts for many workers rebuilds each worker's calculation context from the files every time. The employer record, the worker record and the automatic-calculation setting are read again for every receipt. A batch run should read these once, and opening a single receipt should keep working as it does now.

Today OpenReceipt takes employer and worker record numbers plus the competence and calls ReadCalculationContext itself. The generator calls it once per worker, so every receipt in a run goes back to the employer and worker files. It does this even though the generator already has the worker rows in memory, and it already reads the registers once and passes them in. The context reader is being split so that the employer part and the worker record can be read separately and combined through ContextOfWorker. To use that split, OpenReceipt needs a way to take a context that was built beforehand.

I am adding an overload that takes a CalculationContext by value and moves it into m.context. The rest of the opening logic stays the same. The existing signature becomes a thin wrapper that builds the context the old way and forwards to the overload, so single-receipt callers need no changes. The generator then caches one employer part per employer record and builds each context from the worker bytes it already holds. A test should check that both overloads produce the same model for the same worker.